When timer wake-ups jitter, the engine's period time creeps up until it runs about a whole period ahead of PTP time. Outgoing datagrams then carry the media-clock time of their sending instead of trailing it by a packet time. Receivers accept them only if they arrive a period earlier than the link offset allows. The engine should keep the period time within about half a period of the media clock under ordinary jitter. It should still run exactly one period per jittered wake-up, run nothing on a second wake-up in the same tick, and catch up after real delays.

Today `TimerManager_catchUp` always runs at least one period per call. It turns the lag into a count of 3, 2, 1 or 0 by comparing it with 2P, P and 0, then runs that count plus one and returns it. To stop a second wake-up in one tick from running a period, `TimerManager_runLoop` first asks `TimerManager_periodDue`. That function compares the wake-up time with `g_lastStart`, which `catchUp` stores, and wants half a period between them.

The drift comes from the rule "one more whenever the lag is positive, and never fewer than one". With a fixed grid and wake-ups late by varying amounts, a late wake-up sees a small positive lag and runs two periods. The next wake-up then runs its minimum one even when the period time is already ahead. Each step ratchets the period time upward, and nothing pulls it back, so it settles about a period ahead of PTP time. The datagram timestamps go ahead with it, which is the fault seen on the receive side. The half-period gate in `periodDue` only decides whether `catchUp` runs at all. It does nothing to the count, so retuning its threshold cannot fix the drift.

So I want the count to come from the lag alone. A period is due when its time is at most half a period ahead of the media clock. That gives n = (lag + P + P/2) / P, and zero when that sum is negative. The function runs n periods and returns n, which may be zero. A second wake-up within the same tick now finds its next period more than half a period ahead and runs nothing by itself. That makes `periodDue` and `g_lastStart` redundant, so I drop both, along with its reset in `TimerManager_reset`. The run loop then calls `catchUp` on every wake-up. I keep a guard for P <= 0 that runs one period, so a zero period size cannot divide by zero. The realign path for large lags stays as it is. The "behind by more than three periods" test should show that it still triggers.

Edge cases: when the lag sits right on the half-period boundary, the count should flip cleanly between one and zero. Any lateness up to 0.9 ms on a 1 ms grid should keep the period time within half a period either way. A 2.5 ms stall should still run three periods, the last half a period ahead. The datagram for that last period, sent in advance, must still be read and played.

The timestamp test's expectations shift. At 8.25 ms a lag of 60 now runs two periods rather than three. I add wake-ups at 8.6 ms, where a lag of -20 runs one, and at 9.2 ms, where a lag of -39 runs none. The wake-up at 10.21 ms runs one. The final timestamp becomes F0 + 480 instead of 528, and the poll maximum after the 1 s realignment shifts to match. The jitter test calls `catchUp` directly. A second wake-up 0.3 ms after the last one must return 0, and one at 0.95 ms must return 1.

The test should also pin the invariant itself, not only these sample points. It should drive a couple of thousand wake-ups with pseudo-random lateness below 0.9 ms. After each one the RTP timestamp minus the media-clock frames must stay above -P/2 and at most P/2. The reset count must stay at one, so that no realignment hides a drift.